When a folder is listed against a name pattern, a name that the quick byte check already settles is still matched a second time on its decoded form. This is most of the names in a large folder, such as plain ASCII names against "*.txt" or against "*". That second match is redundant work. Where the bytes already give a definite answer, listing should rely on it. The results must stay exactly the same.

Today `NamePattern::mayMatch` answers in only one direction. It returns false when the pattern cannot match the raw bytes, and true otherwise. So in `fileNames` and `list`, every name that survives in a usable folder still goes through `pattern.matches(name)` after decoding. Yet for an ASCII name and a pattern with a usable ASCII suffix, the byte comparison is already exact. For the match-everything pattern the answer is always yes, although `mayMatch` currently just returns true without deciding. I want the byte check to say "yes", "no" or "cannot tell". A `std::optional<bool>` from `matchesBytes` fits this. The callers then skip the decoded match whenever it holds a value, and fall back to `matches()` only when it is empty. A second boolean would be clumsier than the optional. The name is still decoded either way, because it is appended and checked with `usableText`.

In `list`, the byte answer has to be computed before the folder test. Entries that may be folders are still decoded and looked at whatever the answer is. The candidate flag then uses the byte answer when there is one. Edge cases include names with any byte at or above 0x80, which give no answer except against the match-everything pattern. Patterns whose letters lie outside ASCII or are not a plain suffix also give none, so case folding such as ſ against "S" stays with the decoded match. The test should pin down that every answer the byte check gives agrees with `matches()`. It should also pin down that "*.txt", "*.TxT", "*.k" and "*" always answer for ASCII names, including "x.S" and the empty name.